The move-generation benchmark can only be run as a timed Google Benchmark binary. Timed runs repeat each position as often as their speed allows, so instruction counts under callgrind cannot be compared between searches or across builds. I want a mode, selected with a `--once` argument, that runs each search exactly once over the same mid-game positions and prints the positions and score sums. Each search should also be possible to isolate in a profiler. The two-player game setup is copied across bench files and should be shared.

Today the benchmark file ends in BENCHMARK_MAIN(), so every run goes through the benchmark library's timing loop. midGamePositions builds its games inline. It loads settings, installs GameClassic rules, makes two players named "One" and "Two" and starts them. The other bench file's playSeededGame repeats that same block word for word. I am moving it into a helper in the shared bench header, startTwoPlayerGame, which returns the rules. Both callers then shrink to a single line, and the header gains the vector and gameclassic includes it needs.

For instruction counts I need a fixed amount of work. The timed benchmarks run a search over and over until the timer is satisfied, so under callgrind two searches do different numbers of passes and their totals mean nothing side by side. I'll replace BENCHMARK_MAIN with a hand-written main. With exactly one argument equal to "--once" it returns runOnce(). Otherwise it does what the macro did: Initialize, ReportUnrecognizedArguments (returning 1 on a stray flag), RunSpecifiedBenchmarks and Shutdown. Ordinary use is unchanged.

runOnce builds a BenchTable, takes the same mid-game positions, and loads the English letter set from GLYPH_DIST_DIR with a NullView so it can make hand-written leave values. Work done once per dictionary, like the search graph and the long-word table, would otherwise land in whichever pass runs first. So I run one bestMove on the first position before any pass, guarded for an empty position list. Then come three passes over every position: generate (the full list), bestMove by score, and bestMove with leaves. Each pass sets game.board() to the position's board and adds up the resulting move's score.

To let callgrind count each pass on its own, the loop lives in a template passOver marked gnu::noinline. It sits behind three noinline wrappers, so --toggle-collect='*passOver*' matches. I considered splitting this into a separate executable, but it would have to duplicate the position setup. A flag on the same binary keeps the positions identical to the timed runs. The noinline attributes are GCC/Clang spellings, which probably matches what the project builds with, but that is worth a check.

The printed line gives the position count and the three score sums through printf, hence the cstdio include. It also doubles as a check. The best move found by score should score the same as the top of the generated list. This rests on generate returning a move whose score is the maximum. That is my assumption, and I need to confirm it in MoveGenerator before relying on it. If the two sums differ, runOnce returns 1, so a scripted callgrind run fails loudly when the two searches disagree. The equity sum is not compared, because a leave-aware choice may legitimately score less.

As a test, running the binary with --once should exit 0 and print a nonzero position count. Running it with a bogus flag should still be rejected by the benchmark library's argument check. The game tests touched alongside move to a shared RulesFixture, which is separate from this file.